Today os_make_path takes the caller's spelling of a path literally. It walks "a\x\..\b" component by component, so it creates an "x" directory that the path never names. It makes "b " although the system reads that component as "b". For "C:\x\NUL" it creates "C:\x" and then fails. It also treats roots spelled indirectly, such as "C:\x\..", as if they were ordinary paths. I want os_make_path to create exactly the directory the system resolves the path to and nothing else. It should reject any spelling of a root, and any path with a device-name component, without making anything. It should also report running out of memory as OS_RC_NO_MEMORY instead of letting the failure escape a noexcept C entry point.

Right now os_make_path checks os_is_valid_win32_dir_name on the raw string, copies it into a fixed OS_PATH_SIZE buffer and creates each prefix in turn. Each prefix is taken as spelled, so "." and ".." components and components ending in a dot or space produce directories the final path never refers to. A device name such as NUL only fails at the last step, after its parents already exist. A root like "C:\x\.." goes through the same path as any other directory.

I will settle the path the way the system reads it, using the settled_path helper from the roots header that file2dir and copy_dir_ex now also use, and walk that result. Before settling, names_root catches a root in any spelling and returns OS_RC_BAD_DIR_NAME. After settling, an empty result or a device component (has_device_component) is also OS_RC_BAD_DIR_NAME, checked before anything is created so nothing is half-made. I could strip dots and spaces myself in the existing loop, but that would duplicate rules the shared helpers already hold, including the device list that the archive code's is_device_name used to carry.

settled_path returns a std::string, and that allocation can throw inside a noexcept extern "C" function. So the body moves into an anonymous-namespace make_path, and os_make_path wraps it in or_on_no_memory, mapping bad_alloc to OS_RC_NO_MEMORY. The header comment needs to describe the new behaviour. Tests should pin down:
- "a\x\..\b" creates no "x" directory.
- "a\b " creates "b".
- "C:\x\NUL" returns OS_RC_BAD_DIR_NAME and leaves "C:\x" absent.
- "C:\\" and "C:\x\.." return OS_RC_BAD_DIR_NAME.
- A plain path still succeeds.